The screen-fit tests only check the game window against a fixed screen size. Nothing checks what happens when the user changes the resolution in display settings while the game runs. We need a test showing that the window refits and both fixed buttons stay reachable.

Right now TXvfb takes a size and a depth and starts a private Xvfb with one screen. That is fine for a fixed screen, but Xvfb's RandR refuses any change of its screen. So running `xrandr -s 640x480` against it cannot stand in for a desktop's display settings. Xephyr can be resized through RandR, but it needs a host display to open its window on. Rather than adding a second helper class, I am giving TXvfb an optional `inside` argument, the name of a display, with an empty default. When it is set, the helper starts Xephyr on that display instead of Xvfb. Existing callers stay as they are, and Name() stays empty on failure, so the test can say to install xserver-xephyr.

The constructor still has to launch Xephyr and wait for its socket, and the destructor's SIGTERM cleanup probably applies to it unchanged. That still needs a check. The test runs an Xvfb host with a Xephyr inside it. It sets 640x480 and then 1024x768 again, polls until the window reaches the expected size, and checks that the Instructions button and the fixed row lie within the screen. The game itself probably has to react to RandR changes.